The web page's side view and the desktop's diagram don't agree on how they're drawn. The desktop paints all circle shapes first and then all lines, while the page can only follow the diagram entries in the order they're listed, and that list puts the lines first. It also has no way of telling which entry is a line and which is a circle. The page also hard-codes its margin, frame and title-bar sizes separately from the code that works out the breakpoints. I want the page told the diagram's painting order, each shape's kind and those page sizes, from the same source the desktop uses, so the two can't drift apart.

Right now the words generator writes each diagram row's name, colour, dash, width and filled flag, in the order of kDiagramTable. That table lists the lines first and the two circle shapes, clDiameter and clAxle, last. The desktop's QtGeoWindow::paintEvent ignores that order. It loops over the elements twice, circles first and then lines. So the page can't work out the real painting order from the JSON, and it can't tell a line from a circle either, since nothing in a row gives the shape's kind.

I'd rather have one order that both sides follow than have each side re-sort by kind. The table is the natural place for it. I'll move clDiameter and clAxle to the front so the wheel and axle come first and the lines paint over them. The desktop then paints its direct DiagramElement children in one pass, in the order they were made, which should be table order. I still need to check that the children are created by walking the table, because otherwise findChildren could hand back a different order. Once that holds, the JSON array is the painting order, and the page just paints it front to back.

For the kind, I'll look up each row's control in the window by name and dynamic_cast it to Line or CircleShape, then write "line" or "circle". If a name resolves to something else, or to nothing, the generator should fail loudly. It prints to stderr and exits with 1, so a renamed or retyped shape can't quietly turn into a bad page. I'll print d.name with %.*s because it's a string view and may not be null-terminated. The lookup itself takes a std::string built from it.

The page's margin, frame and title-bar sizes are currently constexpr doubles inside mainWindowBreakpoints, and style.css has its own copies. I'll move them to file scope as ints and write them out as a "page" object with marginPx, framePx and titleBarTwips. The build can then put them into layout.css as custom properties. Making them int fits the %d output, but the breakpoint arithmetic uses them alongside doubles, so I need to check that it still computes in floating point. It should, because the other operands are doubles and upToTen takes a double. The header comment needs to mention the new outputs, and the breakpoint comment should stop saying the sizes belong to style.css.

Other things have to change with this. The page's script has to read "kind" and paint in array order, and style.css has to use the custom properties in place of its literals. Both need a look. The table's comment should say the order is the painting order for both sides.

For a test, the order is worth pinning down on the desktop. In TestLook::diagramStaysVisible, just below the axle's middle, there should be a green pixel from the tread line drawn over the filled black axle. That only happens if the lines paint after the circles. I'll scan a few pixels down and to either side of the middle, scaled by ratio, and look for green clearly above red and blue. A check on the generator's output that every diagram entry has a kind and that the page values come through would also help.